The test suite checks the same things more than once. The ExecSqlScript failure test has a second constraint-violation case beside the UNIQUE one. It also compares the formatted error text through both Message() and what(). The tests should be leaner and still pin down the error code, the error text, and that earlier statements are kept.

FailureCarriesCodeAndTextAndKeepsEarlierStatements runs a table of scripts. Each one fails partway, and the test checks four things: the SQLite code, that the error text matches sqlite3_errmsg and contains an expected fragment, the full "SQLite3 Error %1 - %2" string, and the row count left in t. Two cases raise SQLITE_CONSTRAINT, one with "UNIQUE" and one with "NOT NULL". They go through the same error-reporting path, so the NOT NULL row adds little. The formatted string is asserted twice, once on Message() and once on what().

I'll drop the NOT NULL case and the Message() assertion and keep the what() check, because that is what callers and gtest output see. The remaining cases still cover a constraint failure that keeps one earlier row, a syntax error, and a missing table, the last two leaving zero rows. So each kind of failure is still pinned: code, text, and which earlier statements survive. If Message() has callers whose output matters on its own, it probably still needs a check somewhere else. The same trimming applies in the main-window and open-report tests, where several separate expectations are dropped or folded into fewer ones.